Runs with soil heat transfer switched on in the "[heat_transfer]" section stop at construction with a "module not available" refusal, even though every input is read and the grids are in place. The heat routines are empty placeholders. Users of frozen-soil and permafrost setups need the unsaturated-zone model to actually compute soil temperatures, with the heat sub-steps and the temperature pre-spin-up, and to clean up after itself. Today none of that runs at all.

Right now Construct ends with a guard: if heatTransferSwitch is above zero it calls ModuleNotAvailable for "soil heat transfer ([heat_transfer])", so any run with the switch on is refused. The class also carries empty bodies for ComputeThermalConductivity, ComputeLatentHeatTerm, ComputeHeatFluxes, SolveHeatEquation, RunPreSpinUpStep and FinishPreSpinUp in this file. The real work now lives in a separate heat source file and a pre-spin-up file built over the soilheat.h kernels. ComputeHeatFluxes and SolveHeatEquation get new signatures that take a ColumnView plus a HeatColumn (and a HeatCell for the solver), which matches that layout. So the guard goes, and the stubs go with it; leaving them here would define these members twice.

One more thing has to change in this file. The pre-spin-up allocates grids of its own, so FreeEverything must release them. I call ReleasePreSpinUpGrids(unregister) first, before the statistics tables are freed, so that the registry state the flag controls is handled the same way as for the other grids. The cell loop in the solver file binds the heat grids and runs the sub-steps only when the switch is on, so runs without heat should behave as before; that is worth checking. The tests should pin down several things. The sub-step bounds must be rejected when they are not positive, with error 17 and the "[heat_transfer]: dTModShortestStep" or "[heat_transfer]: dTModLongestStep" message. The first step must lay the straight start profile and clear initTemperatureProfile. With frozen soil the water balance must still close.